A virtual tape block that is set to fail a few reads and then heal only keeps its failure count while the tape stays open. Each new run starts the count again, so retrying a damaged block across separate runs cannot be tested. The count should carry over between runs.

Today `bad_block_here` finds the bad-block entry for the current index. If there is no block there (end of data), it returns false. Otherwise, when the entry is not `always`, it decrements `bad.failures` in memory and reports the block as bad. That count lives only as long as the `vtape_t`, so a reopened tape fails the same reads again. I want a per-block tally of failed reads kept in `failed_reads_`, a `std::map<uint32_t, uint32_t>` from block index to count. I pick an ordered map so the tally probably writes out in a stable order.

The tally is loaded in `open` through `load_heal_counts`. A bad record makes open fail with `ERROR_INVALID_PARAMETER` and a reason in `why`. `count_failure(index)` records each failure on the non-`always` path only. Blocks marked `always` are never counted, and nothing is counted at end of data. Still to settle: how the loaded counts reduce `failures` at startup, and when the tally is written back, after each failure or at close. A test should cover three things. A block allowed two failures fails once per run and reads cleanly on the third open. A malformed tally fails the open. Always-bad blocks leave no entry.